The tests that load a fake OCI client, unload it, and then load it again give wrong results when sanitizers are on. Sanitizer builds keep shared libraries mapped after they are closed. The fake client's record of calls and its injected failures therefore carry over into the next load. Each reload in the tests should start from a clean fake client, the same as after a real unload.

Today the fixtures call UnloadOCI directly between cases, and ResetClient does the same. UnloadOCI releases the client library, and the tests count on the library really going away. Under the sanitizers it stays mapped, so the fake's static state lives on. That state is the call log read through FakeClientCalls and the failures set through FakeClientFail. A later case then sees old calls in its log, or a failure that was meant for a different entry. I don't want to change UnloadOCI itself. It is production code and it behaves correctly. The fault is in what the tests assume about the fake. So I'm adding a static helper to the fixture. It saves OCIDLL before unloading, because the unload may change that setting. After the unload it probes with dlopen and RTLD_NOLOAD. If the library is still resident, it looks up FakeClientReset, calls it, and then dlcloses to drop the extra reference.

There are a few edge cases. If OCIDLL is empty, nothing was named, so there is nothing to probe. If the library is truly gone, the probe returns null and nothing more is needed. If a library has no FakeClientReset symbol, the helper skips the reset and only dlcloses it. Every UnloadOCI call in the load, detect and init tests has to switch to the helper, and so does ResetClient. The existing per-library loops, such as the one that binds call styles per version, already check that a reload starts afresh.